Today, when the engine fails a seek, Seek and SeekNext on a table just return false, the same as "key not found". A damaged record or index then looks like a missing key. A failed seek should raise a database error that names the table and the engine's error code, so callers can tell the two apart.

Right now TCBTable::Seek and SeekNext compare the result of CodeBase::Seek or CodeBase::SeekNext with zero and return that. Any nonzero code counts as not found, including a negative one. A negative code means the engine itself failed: the record or index is damaged, SeekNext has no position to work from, or the table was changed beyond reopening. Silently answering "not found" in those cases hides damage from callers. I'll route both results through one private helper. A code of zero or above keeps the current meaning, true only for zero. A negative code throws ECBDBError with "Error seeking in table " plus m_fileName, followed by "Codebase Error Code = ". I want the database's stored error code in that message, but if it isn't negative I fall back to rc, so the number shown is always a real error.

The header comment on Seek should say that seeks can now raise, and callers that relied on false may need a look. Tests should pin down three cases. A plain miss still returns false. A hit returns true. A negative return raises an error whose message contains the table name and the expected code, including the fallback to rc.